The trailing "guarded by mutex_" comments on the TestGameServer members are misaligned. The longer `next_sequence_` declaration pushes its comment further right than the others, so the block looks ragged. Lining them up keeps the lock annotations easy to scan and in step with the project's formatting.

In the member block of TestGameServer, most of the trailing comments start at one column. The `std::map<int, shared::Sequence> next_sequence_;` line is longer, so its comment sits further right. That breaks the column alignment a formatter like clang-format would produce for consecutive trailing comments. Other files in the same test area are also being rewrapped to a consistent line-length style, which suggests a formatter pass. I want this header to match so the next formatting run leaves it alone.

The fix is purely whitespace. I pad the comments on `host_`, `received_`, `connections_` and `killed_` so they line up with the comment on `next_sequence_`. I am not shortening that declaration or moving comments onto their own lines, because the one-comment-per-member style already makes clear what `mutex_` guards. Declarations, member order and comment text stay exactly as they are, so there is no behaviour to test. A build and the existing server tests passing is enough.